The publish flow takes one catch-all host object. That object hands out the account settings, the editor's current document, the title and body text, and the main-window commands. Its test double mirrors this as one flat bag of fields (body, title, details, state, account, calls, panels, dirty, online), so a test cannot tell which part of the program a step touches. The flow should instead receive the account session, the open document and the main-window commands as separate pieces. Tests would then set and check each one on its own, and the account-readiness check would show up in the recorded command sequence. Behaviour must not change.

Today `publish(PublishHost&, PublishMode)` does everything through the host. It gets `MainCommands` from `host.commands()`, then calls `confirmoffline`, `accountReady` and `offerImageUpload(host)`. It writes the title into the tree record using `host.documentState()` and `host.accountDetails().folderName`. It builds `Tfrm_publish` from the host and fills it from `host.bodyContent()` and `host.titleText()`. When the account supports titles, it moves the title line into the entry with `host.setTitleText`. `saveDocumentCommand` and the dialog take the same host. Every caller and every test therefore has to supply one object that answers for three unrelated concerns.

That is the real cause. Account details and the current `DocumentState` belong to the account session. Title, HTML body and the dirty flag belong to the editor document. Sounds, panels, scans, refreshes and dialog parents belong to the main window. The test fake flattens all of this. `host.details`, `host.state`, `host.account`, `host.title`, `host.body`, `host.dirty`, `host.calls` and `host.panels` sit side by side, and nothing says which area owns which. The readiness test also passes the whole host to `checkAccountReadiness` as if it were a command sink.

I will pass a small context that holds three references: a session (details, account name, document state), a document (title text, body content, dirty), and `MainCommands`. The code hints at an alternative: keep the virtual host and add narrower accessor methods. That keeps the single fat interface and the single fat fake, which is exactly the coupling I want gone. A bundle of references stays cheap to pass by const reference. It lets `publish`, `writeTitleToTreeRecord`, `showPublishDialog`, `saveDocumentCommand`, `offerImageUpload` and the `Tfrm_publish` constructor each reach only the part they need. Mutation still works through the references, as with `context.document.setTitleText`.

Readiness needs care. Once the test fake's commands are their own object, `accountReady` becomes a command the fake records like any other. It should probably still run the real readiness check against the session details. So every expected call list that goes past "confirmoffline" now gains "accountReady" right after it. This applies to the successful post, the cancelled dialog, the tree-record case, and the "account not ready" row, where it comes before "sound errorsound" and "accountManager". The "offline" row stays at just "confirmoffline", because the flow stops before readiness is asked. `checkAccountReadiness` should take the commands rather than the host.

Other things have to follow. The test host needs `session`, `document` and `commands` members plus a `context()` helper. The publish-entry dialog tests and the account-readiness tests must move to the new member paths. Sounds and panels now live under `commands`, the dirty flag and HTML under `document`, and details and document state under `session`. The dialog constructor now takes the context, and the main window's real wiring probably needs to build one too. I still need to check those call sites.

The tests should keep checking the exact command order, now with "accountReady" in place. They should check that a one-blog post goes out without a click and clears `document.dirty`. A cancelled dialog must still scan, refresh and open a new document while leaving the document dirty. The title line must reach only the posted text and empty the title box only when title support is on, and the HTML body must stay untouched. The tree record must get the new title and keep its "local" location.